A tag cloud text element keeps a glyph-coverage image for every height it is drawn at, and it never lets any of them go. On a display many times the size of the main window, a cloud of tags can pile up a great deal of memory this way. The element should keep only a bounded amount of coverage. Heights past that bound should still render correctly, just redrawn each time instead of cached.

Today each TTextAtHeight holds its coverage together with the coverageScale it was drawn at. coverageAtCurrentHeight redraws the coverage when the scale or the area differs, but it keeps every height's image for as long as the face and text stay the same. Nothing limits the total. Since the image is Alpha8, its byte count is width times height, so I can tally it per element against a budget. Coverage that would go past the budget gets drawn into a single scratch image and is not kept. Drawing moves into its own function so both paths share it, and a failed allocation throws.

Because a scale change now drops every kept coverage through forgetCoverage, the per-entry coverageScale is no longer needed. setCanvasScale returns early when the scale is unchanged, so the cache survives repeated calls. Clearing textAtHeights must also reset the byte count. The tests should check that a height past the budget, for example on a display five times the workspace, still matches what the painter draws, at more than one depth.